Writes to the data file can go to the wrong file or undo someone else's work. Sync tools rename a fresh copy over the path without taking our lock, so a write can land in a file other than the one just read, or rest on stale bytes. Compacting a data file that is a symbolic link into a synced folder replaces the link with a plain file. An edit, delete or copy is refused as "changed" merely because the reminder check stamped LastDate in the meantime. Restoring a damaged backup still disturbs the current file first. All of this should stop.

Today every write operation but compaction and restore takes the write lock, reads the file through DataFileIo::readWhole, which opens the path, reads it and closes it, and then hands the bytes to DataFileIo::applyPatches, which opens the path a second time and writes. The lock only keeps out other copies of this program. A sync tool that renames its own copy over birthday.dat between those two opens is not stopped by it. The patches, worked out against the old bytes, then go into a different file, at offsets that may mean nothing there. Compaction has a related problem. It writes "path.tmp" and replaces m_dataPath with it, and when the path is a link, that rename turns the link into a plain file and the synced target never changes.

I want one open file handle to last from the read to the write, so the bytes written go into the file that was read. Just before writing, I compare the open handle with whatever now sits at the path, by inode and device. If another file has taken its place, the operation reads and plans again. To make that possible, each writer has to become a planner: a function from (data, missing) to a set of patches and a cellsEnd. A single change() routine can then hold the lock, open, read, plan, check and write, up to five times, and give a clear error if a tool keeps replacing the file. I rule out re-checking file metadata alone, because a size-and-time check cannot tell a rename from a touch. I also rule out taking a lock the sync tools would honour, since they ignore it. On Windows a file held open cannot be renamed over, so the replacement check can simply answer no there. Compaction gets the same loop. It works on writeTarget(m_dataPath), the link's canonical target, and before replacing the target it asks whether that target was itself replaced since the read. If it was, it throws the temporary copy away and compacts again.

The planners have to read the way the old code did. deleteField and writeField on a missing file used to return early or append at 0. The walker over empty data should give the same results, with no patches meaning success and a cellsEnd of 0, but I want to confirm that. A read-only data file still has to be readable when it is opened for writing, so the read falls back to read-only and only the write fails, with the reason kept. The Changed and Failed outcomes now come out of the planner through a captured flag, because change() itself only returns a bool.

LastDate is the program's own stamp, and any running copy may write it at any time. recordIs gets a switch that skips LastDate unless the write touches LastDate itself. deleteRecord and a copy ignore it, writeRecord honours it only when LastDate is among the bytes, and a copy takes whatever LastDate the record has at that moment.

For restore, the backup is checked before anything changes, so a damaged copy is refused with the data file untouched. makeBackup gets the backup's path as a file to spare. Probably this stops the day's safety backup from overwriting or pruning the very file about to be restored, and that needs a look in Backups.

Tests should use the m_beforeWrite hook to rename a different file over the path right before the write. They should check that the write is planned again against the new file and lands there, and that the operation gives up after five replacements with the "keeps replacing it" message. They should check that compacting through a link leaves it a link and changes its target. They should check that a LastDate stamp made between read and edit, delete or copy does not cause Changed, while a stale expected LastDate still refuses an updateField of LastDate. Finally, restoring a corrupt backup should leave the data file and the backups as they were.